The line poller misses oscillograms. It decides whether a device has stored a new oscillogram only by looking at the fault code. When a device trips twice in a row with the same fault, the second recording looks the same as the first, so no oscillogram event is sent for it. Every new oscillogram should be reported exactly once, including a repeat of the same fault. The one already stored before polling began should still not be reported.

At present, readOscillogram reads one register, RegisterMap::OscillogramFault, and compares it with device.lastOscillogramCode. On the first read it only records the code. After that it ignores a code that equals the last one or is zero. Otherwise it reads the full oscillogram and emits CrashEventOscillogramGet. The problem comes from using the fault code as the only identity. Two trips of the same kind carry the same code, so the second one is never fetched. The device also records a trip time with each oscillogram, and that time changes on every trip.

So I want to read the fault code and the trip time together in a single packet. That packet will be an OscillogramMark, kept as its own device type alongside the other packets. I will store lastTripTime next to lastOscillogramCode. An oscillogram is new when the pair differs from the stored pair and the fault code is nonzero. On the first read the pair is only recorded, just as the code is today. After that, the stored pair changes only after the full read succeeds and the poller is still running. If that read fails, the next poll tries again instead of losing the event. Combining the known-state and new-state branches into one condition keeps this in a single place.

The test should start with a trip already in the simulator and check that it produces no OscillogramGet. Then it should inject a different fault and expect one event. Next it should bump the trip-time register so the fault code stays the same but the trip time differs, and expect a second event. Finally it should wait a few more polls to confirm the count stays at 2. The test's line setup can be pulled out into a shared helper.